The "目录无效" notice shown after a refused or cancelled folder choice on the download/install page cannot always be dismissed. In install mode, reached from the completion prompt, it has no "已阅" button at all, and the notice stays up after a usable folder is then chosen. The folder chooser also opens unowned instead of over the main window. Users need a notice they can close, and a chooser that stays with its window.

Right now RefuseEmptyFolder shows 窗口EX2 and 信息框_内容 by hand and sets the text, but it never looks at the buttons. After the install-completion prompt, 按钮EX1 ("已阅") is hidden and 安装错误按钮 is showing, so the refusal inherits that state and can't be closed. The edit box may also be left in whatever state the earlier popup used. I'll route the refusal through ShowPopupMessage with PopupButton::kClose, the same way any other message is shown, so the panel state comes out right. The test should expect 编辑框EX2 hidden, 按钮EX1 visible, 安装错误按钮 hidden and 按钮EX2 hidden. Nothing ever took the popup away again, either. So ChooseFolderInto will hide 窗口EX2 on every new choice. A refusal of that same choice runs afterwards in RefuseEmptyFolder and brings it back.

ChooseFolder also passes a null parent to QFileDialog. I'll add an owner parameter to ChooseFolder and FolderChooserService::Choose, and pass controls.Window() from here. The fake chooser, the screenshot tool and the Chinese-dialog test need the new signature too. Tests should pin down the refuse, then usable, then cancel sequence in both modes, and that the real dialog's parent and transient parent are the main window.